Today any code can write the Link's unit count, chair count, pending command and per-unit flags directly. The state the controller relies on can therefore be changed from places that bypass its rules. Link's state should change only through its own interface. Readers such as the figure and name-list helpers in this file should keep working unchanged in behaviour.

This file only reads the link. countPresent walks units 1 through link.unitCount and counts those whose signedIn is set. names walks the same range and looks each unit up in the delegate-name hash. Both read unitCount as a public member. Once Link keeps that field private behind an accessor, these loops no longer compile. The fix here is to call link.unitCount() instead. The bounds stay inclusive from 1, so the behaviour does not change. Reading link.unit(n).signedIn still works through the const unit() accessor. Elsewhere signedIn now appears to be a bool, so counting it with a ternary still holds.

I keep the call inside the loop condition rather than caching it, which matches some of the other callers, such as keysOf and micEvent. Writers elsewhere move to setUnitCount, setSignedIn and setOnline, and tests use a separate test seam for raw unit access. The existing benchmarks over 249 units should give the same figures and name lists as before.